When an axis spans a range wider than the largest double (for example from -DBL_MAX to DBL_MAX), values and pixels map to the wrong places. Positions stop matching the axis ends and the middle. Pixel-to-value conversion should stay correct for such extreme axes, as it already is for ordinary ones.

SetWorkRange stores WorkRange through StoreClamped. A difference beyond the double range is therefore held at DBL_MAX so the scale stays finite. CalcPosValue and CalcPosPoint both divide or multiply by that WorkRange. When it has been clamped, the scale is wrong. For -DBL_MAX..DBL_MAX the true span is about twice DBL_MAX, so offsets come out roughly doubled, and the centre value no longer lands on CenterPos. I want to keep the clamped stored field, since other code may rely on it being a finite double. The mapping itself should use the exact Extended difference of WorkMaximum and WorkMinimum whenever WorkRange sits at DBL_MAX. I'll put that in one const accessor declared in the header and use it in both conversions.

If the true difference is exactly DBL_MAX, recomputing it gives the same value, so nothing changes there. ZeroRange still tests WorkRange directly. On toolchains where long double is no wider than double, the recomputed difference would probably overflow, and that needs a look. Tests should check that 0 maps to CenterPos on a -DBL_MAX..DBL_MAX axis, that the ends map to StartPos and EndPos, and that a pixel-to-value round trip holds.